Teachers can see each pupil's results one at a time, but the program cannot show how a whole class is doing across the exercise series. A class overview is wanted. It should open from the menu as a modal window like the other dialogs, give a table of pupils against exercises with per-exercise totals, export that table to a spreadsheet, and offer help.

The menu test builds a Programme whose fenêtres structure gets fake modal windows (apropos, effaceBilans, listes, fiches). Firing an action such as "Fichesaimprimer1" should increment that fake's ouvertures counter. The new class overview has to be reachable the same way. So the menu needs a new action, "Suividelaclasse1", that opens a modal window held in a new suiviClasse slot of the windows structure. The capture program also looks up that action by name and triggers it, which means the object name matters.

In the test harness I add a fifth ModaleFactice, suiviClasse, and wire it into the structure next to the others. I reuse the existing test LesCommandesDAideEtLesFenetresModales rather than writing a new one, because it already checks each modal entry's open count. After the other triggers, I fire "Suividelaclasse1" and expect exactly one opening. This pins down both the action name and that it opens this window and no other. The other counts stay as they were, which catches any action wired to the wrong slot. The overview itself (table, CSV export, F1 help, missing-folder message) is tested separately.